Some function signatures in the account-change code are wrapped badly. The continuation lines of `bind_mobile` and `change_account` are indented past the opening parenthesis, unlike the rest of the project's formatting. These declarations should be laid out the way the project's formatter produces them, so the source stays consistent and formatter runs stop producing noise.

Right now `bind_mobile` puts its trailing `bool& keep_writes` parameter on a second line. That line is indented much deeper than the opening parenthesis. `change_account` has the same overhang. Neither matches the column-aligned wrapping used elsewhere. The whole `bind_mobile` signature fits within the wider line limit the project now formats to, so it goes on one line. The `change_account` definition still has to wrap, and its continuation should line up under the first parameter. This is whitespace only. Nothing about parameters, return values or the `change.type` dispatch changes.

The same reformatting probably touches other files: the header declaring `change_account`, the bill-number functions `next_number` and `take_number`, token issuing, scene creation, and the export test fixture. These should be done together so one formatter pass is clean. I don't re-indent by hand piecemeal. There is no behaviour to test. The check is that the build still compiles and a formatter check reports no further differences.